Directories that the driver makes inside the world-writable log directory can currently end up being ones another user made in advance. When the name already exists, the directory call answers 261 ("already exists") and callers such as the scan image dump carry on. So a pre-made directory or a link someone else planted gets used. I want a way to make a directory that succeeds only when that call itself creates it, never follows or alters whatever already has the name, and a check that an existing path is really our own directory.

Today `COsFile::Create` makes every level of a path with mode 0777 and returns `OS_STS_ALREADY_EXISTS` (261) when the name is already there. Callers like `ScanDumpSetup` treat 261 as success. That means an existing directory, or a link to one, made earlier by another user is accepted as if we had made it. The session log directory name "log.<time>" can likewise be pre-made or already taken by another session.

I'll add `CreateFresh`. It makes the parent levels with the existing `Create`, then makes only the last component with a single `mkdir`. `mkdir` fails with `EEXIST` on any existing name, including a dangling or looping link, and follows none. I map `EEXIST` to 261 and fix the mode with `fchmod` on an `O_NOFOLLOW` open. A look-then-create check would leave a window between the look and the create, so the single `mkdir` is the better choice. For the dump, an existing directory is still fine if it is ours, so I'll add `IsOwnDirectory`: `lstat`, is a directory, and owned by `geteuid()`. The log setup will retry successive milliseconds until it gets a name it made itself.

The test should pin down several things:
- an existing directory, a link to a file, a link to a directory, a dangling link, a self-loop link and a plain file all answer 261;
- the dangling link's target "missing" is not created;
- a trailing-slash path makes every level with mode 0777, and a second call then answers 261;
- a path whose parent is a file answers `OS_STS_FAIL`, and so does a null pointer;
- `IsOwnDirectory` accepts the real directory but rejects the link to it and the plain file.